The vantor command-line tool mishandles broken standard streams. When stdout is piped into something that exits early, the process can die from SIGPIPE. When it is started with stdin, stdout or stderr closed, later file opens may land on those descriptors. When output is lost because the disk is full, the tool still exits with success. It should carry on to the end, say on stderr that output was lost, and return a failing status.

Right now main installs the Qt message handler, builds the QCoreApplication and dispatches straight to the subcommand, and whatever the command returns becomes the exit status. Nothing runs before the command starts, and nothing checks the streams after it ends. On POSIX, a write to a closed pipe raises SIGPIPE and kills the process. A missing descriptor 0–2 gets reused by the next open(). A failed buffered write is never noticed. I'll move the body into a runCommand in the anonymous namespace so main becomes a thin wrapper.

Before the command runs, main calls Terminal::prepareStandardStreams. On POSIX it reopens missing descriptors onto /dev/null and ignores SIGPIPE. On Windows it does nothing. After the command, main passes the status through Usage::finish. That flushes both streams and notes a stdout failure on stderr, unless stderr is broken too. It turns Success into OutputFailed but keeps any existing error status unchanged.

The commands also have to stop writing with raw printf and go through Usage::say, line and note, so writes skip a stream that is already in error. A test should run a command with stdout on a full device and check for the note and OutputFailed. It should also check that closing the pipe early doesn't kill the process.